The window icon currently gives the desktop only one rendering of the labyrinth drawing. Taskbars, alt-tab switchers and title bars then have to rescale it, so it looks blurry or blocky. The window should offer the drawing at every size the app installs, so each place gets a crisp image.

The existing test for Form2 checks two things. The window icon's pixmap at icon::designSize matches icon::image pixel for pixel, and scaled renderings at 32 and 256 keep certain spots. Neither check asks which sizes the QIcon actually carries. If the window installs an icon holding a single pixmap, availableSizes reports only that one, and the desktop scales the rest itself. The fix probably belongs where Form2 builds its window icon: add one pixmap per entry of icon::installedSizes, not a single image that Qt resamples.

The test should pin down that the sizes offered match the installed list exactly. I collect availableSizes from windowIcon(). Any non-square entry becomes -1 so it cannot match. Then I sort both lists and compare them. Sorting keeps the check independent of insertion order, and a sorted vector also catches duplicates or missing sizes. The existing pixel checks stay as they are.